Loading a large update feed is slow, and it gets slower as the feed grows. The document is copied on its way into the RSS data source and then walked more than once. The wanted outcome: the fetched feed is read once and kept as it is, without a copy.

Today setDataSource builds a CVSURssParser from a const pointer, so the parser copies the whole document. Then it walks the items backwards to hide every item whose category is not "Mac". After that, getVisibleItemIndexes walks them all again. With thousands of items the document no longer fits the processor's caches, so each pass pulls it from memory again. The copy costs another full pass plus a second allocation. The caller in ZylHubDatabase already owns the unique_ptr from fetchFeed, so the copy is wasted there.

I'm adding an owning adoptDataSource next to setDataSource and sending both through one useParser. It walks forward once, in document order. Items not in "Mac" are hidden. Items in "Mac" are added to mVisible only if itemVisibleAt reports 1, which keeps items the document already marks hidden out of the list. mVisible must be cleared first, because a source can be reset. The parser needs a constructor that takes ownership, and null must still give createBasicRss. The interface needs a default that falls back to a copy, and setDownloadInfo and the benchmark should pass ownership. A test should check that the visible indexes come out the same, in the same order, for both entry points, and also for a null document and for items that are already hidden.